`finish` inside an interrupt handler never comes back. Stopped at a breakpoint in the timer handler in the ticker example, `finish` runs on for ever instead of stopping in the code the interrupt broke into. I want `finish` to leave a handler the way it leaves an ordinary function: stop with reason "step" in the interrupted code, outside the handler and outside the interrupt vectors, after the handler's work is done. The ticker tests should cover this. They should also accept that a function breakpoint such as `tbreak work` stops after the function's prologue, and so is not reported as exactly `work`.

The run-control handler sends `finish`, `until` and `advance` to the session's run-to-return path. The fault's own description: the return address was taken from the word at SP. In an ordinary function that word is the return address. A handler pushes registers on entry, so the word at SP there is a saved register. The run then waits for a return to an address the code never reaches, and `finish` does not end. The same fault would strike any function that pushed something before the stop.

A fix that patches the SP guess, for example by skipping a fixed number of bytes in handlers, breaks as soon as a handler or function pushes a different amount. The debug model already walks frames for the backtrace and knows where each frame returns. So before a Finish, Until or Advance run I build a `DebugModel` over a `SessionTarget` and hand the session the return point from `ReturnPointOf`. The frame walk then covers the handler case and the pushed-registers case with one mechanism. That code sits in other files. This test file has to pin down the behaviour.

The new test puts a breakpoint on the ticker source line marked `isr` and runs `go`. It deletes every breakpoint so nothing else can stop the run, then runs `finish` and `print ticks`. It expects status 0 and five JSON objects. The `finish` object has to have reason "step". Its symbol must not start with `timer0_isr`, checked with a prefix test, so an offset form such as `timer0_isr+n` also fails. Its pc has to be at least 0x30, which keeps it out of the vector area: a return that only lands on the vector jump is not good enough. Finally `ticks` must print 1. That shows the handler really ran to its end and was not cut short, and that only one interrupt's worth of work happened.

One existing expectation has to relax. In the temporary-breakpoint test, object 11 is the stop at the `tbreak work` breakpoint. It is currently compared for a symbol equal to `work`. A function breakpoint stops after the prologue, so the reported symbol probably carries an offset from `work`. I check instead that the symbol starts with `work`, through the `symbolOf` helper so a missing symbol gives an empty string rather than a JSON error. The reason "breakpoint" check stays, and so does the check that object 12 lists no breakpoints, because the temporary one is gone. Why the offset appears now is something the breakpoint resolution code still needs a look for, if it is not already the case.

Under `until` with no argument, the session now also loops `StepOverInterrupts` when an interrupt detour lands back on the same pc. That mostly affects the `until` steps already in this test. Their line and reason expectations should still hold, and I will run them to confirm.

The rest in this file is layout: the continuation lines of several `Session({...})` initializer lists are re-indented to line up under the opening brace. No command order or content changes. The object counts asserted against them (8, 15, 4) stay as they are.